The "data changed" flag is one global shared by every analysis. When one analysis edits its data, such as a marker move, a fit-limit change or a scan reload, the flag also changes for the others. That makes their stored kernels look stale or fresh wrongly. Each analysis should track whether its own data changed, so kernel reuse and recomputation stay correct.

Today bDataChanged is a free global. FreeDataSet, SetLeftFitLimitIndices, SetRightFitLimitIndices, the marker, meniscus and time-stamp tools and LoadInitialData all set it. A completed CmFit clears it, and tests say the Run command leaves it cleared after a result. Its purpose is to mark the stored kernels as stale until the next Run or Fit. Kernels belong to an analysis, and DataSetState is already this module's state inside an analysis, reached through DataSet(). So a single global lets one analysis' Fit clear the staleness of another's edited data, and its edits force needless kernel rebuilds elsewhere. I am putting the flag on DataSetState with a false default and a comment saying it belongs to its analysis.

Other approaches, such as saving and restoring the global when switching analyses, stay fragile, so I am making it a field. Every reader and writer has to become DataSet().bDataChanged. That means the window commands, the raw tools, the benchmark and the tests, plus the header comments for FreeDataSet, SetLeftFitLimitIndices, ExcludeRadialRange and RunParametersDialog. Any use I miss probably breaks the build once the global is gone, which is useful. Tests should pin down that a scan delete sets the flag, that Run clears it, and ideally that one analysis' change leaves another's flag alone.